The directory dialog keeps its picking rules inside the Qt widget. Those rules cover which directory to open at start, the fallback to the drive root or another drive, remembering each drive's last directory, and what OK and Create do. Because the rules live in the widget, tests can only reach them by driving real widgets. The rules should live apart from Qt so tests can check them directly. The dialog should keep behaving as it does now.

Today FrmDirectory holds the picker's state and logic itself. It owns m_services, the m_drives list, a QHash m_driveDirectory that remembers each drive's last open directory, and m_selectedDirectory. Form_Load tries a list of candidates in order until Dir->setPath succeeds: the start directory, its drive's root, every drive root, and finally QDir::rootPath(). Dir_Change updates the path label and the per-drive memory. Drive_Change goes back to a drive's remembered directory or its root. It also handles a drive that cannot be read by staying where the list was. None of this can be tested without widgets. The groups dialog is being split the same way, with a view interface and a rules object. I will follow that pattern rather than invent a second approach.

I will make FrmDirectory privately implement a DirectoryPickerView and hold a DirectoryPicker built from services, itself and a std::string drive list. The view overrides open, query and refresh the directory list, show the path and drive, check for a plain directory, make a directory, and close. SelectedDirectory forwards to the picker, and QHash is no longer needed. The constructor converts DriveEntry values to picker drives and passes the start directory and QDir::rootPath() as std::string. Tests should pin down the fallback order at start, each drive's remembered directory, an unreadable drive leaving the list where it was, SelectedDirectory staying "" until OK and ending in the native separator after OK, and the path label showing native separators.